The host build defines the platform's table classes (KWTABLE, KQ_TABLE_COPY, the master table) itself. These host-only definitions stand in for the real platform headers. Host-only state therefore leaks into the platform's own types, and the formatter CLI, tests and benchmarks all depend on that host variant. The platform types should stay as declared. Host behaviour should live in host-side types that the formatter driver uses, so host and platform builds share the same class definitions.

Today the formatter's `run` builds a `Plan` holding a raw `KWTABLE*` and a `shared_ptr<KQ_TABLE_COPY>`. It fetches the live table with `config.master.get_class_pointer(name.c_str())` and constructs `KQ_TABLE_COPY` directly from the table data, or from the old view loaded out of the sqlite database. That direct construction only works because the host gives those platform classes a data-holding constructor. I want to move that into host subclasses, `kqhost::LiveTable` and `kqhost::TableCopy`, which derive from the platform classes and hold the `TableData`. `MasterData` becomes a registry of `LiveTable`, and the master exposes it through `data()`.

In this file, `Plan` changes to hold `kqhost::LiveTable*` and `shared_ptr<kqhost::TableCopy>`. The lookup goes through `config.master.data().find(name)`. That probably needs checking: `config.master` must now be the host master type and not a bare `KW_MASTER_TABLE`. The includes follow the header consolidation: `explain.h` replaces the two explain headers, and `kq_host_log.h` replaces `kq_log.h`. Callers that pass `plan.live` or `plan.old` where platform pointers are expected still work through the upcasts. The platform accessors then `static_cast` back down, so every table handed out must be a host subclass. A test should confirm that formatting output for known tables is unchanged, including the old-database path.